The tab-control skinner reaches the up-down skinner for its scroll arrows through the dispatch's rule table, looked up by class name. This drags the dispatch layer into a lower-level skinner. It also lets the arrows go unskinned whenever no rule is found. Tab rows' scroll arrows should always be skinned, and this unit should not depend on the dispatch.

Right now SkinArrows calls TControlDispatch::Rule("TSkinUpDown"). If that rule has no Make it returns null and the arrows stay plain. Otherwise it builds the skinner through rule.Make. That makes this file include SkinnerDispatch.h, so a control skinner depends on the layer that sits above it. Elsewhere the form skinner now reaches the dispatch only through the ControlSkinning interface. The list view is also changing to build its header skinner with new TSkinHeader directly. The tab skinner should follow the same pattern: include SkinnerEdit.h, which I expect declares TSkinUpDown, and construct the up-down skinner directly.

The owner choice stays as it is: the VCL control if there is one, otherwise the form. The attach and free-notification steps stay too. SkinArrows no longer returns null after a failed rule lookup. The caller's null check was only ever needed for a failed rule lookup, so I still need to check how that caller treats a null result. A test should confirm that a tab control with scroll arrows always gets an attached TSkinUpDown, and that the file builds without the dispatch header.